The function dialog's pages (channels, voice, controllers, accompaniment, key map, save) reach directly into the dialog and into each other. They do this through the concrete dialog class: its accessors for sibling pages, showTab, and QDialog::close. Because of this, the channel, voice and controller pages include each other's headers and know the tab/size choreography of the channel-voice and channel-controller round trips. We want the pages to depend only on a narrow interface offered by the dialog, with the dialog owning the cross-page navigation. Behaviour must stay the same.

Today ChannelPage takes a FunctionDialog& and drives navigation itself. On a double-click of a checked row it calls voicePage()->prepareFixed(VoicePage::kChannel, program) and then showTab(FunctionTab::Voice, FunctionSize::kVoiceForChannel). Clicking a channel number does the same with controllerPage()->prepareForChannel(). VoicePage and ControllerPage mirror this on the way back: they switch to the Channels tab, call swallowSecondClick, and then poke channelPage(). The OK buttons of the channel, accompaniment, key map and save pages connect straight to QDialog::close on the dialog, and the voice and controller pages call close() on it themselves. The result is a web of includes (channel_page.h, voice_page.h, controller_page.h, function_dialog.h) and duplicated sequencing knowledge spread across pages.

I'll have each page hold a reference to a small FunctionPages interface, declared in function_pages.h, which FunctionDialog implements. Its members are context(), closeDialog(), and four intent-level calls: chooseChannelVoice, chooseChannelController, channelVoiceChosen and channelControllerChosen. The dialog's implementations keep today's exact order: show the tab, then swallow the second click, then apply the program or refresh the labels. The alternative is to expose showTab and the page accessors on the interface. That would keep the coupling and only rename it, so the pages would still need each other's headers. PlaceOnSheet is used by every page, so it moves out of function_dialog alongside the interface. PageKeys now takes the dialog twice, probably once as the interface and once as the concrete dialog, and that needs a look.

OK buttons can no longer connect to a QDialog slot, so they use a lambda with the page as context, which keeps the connection tied to the page's lifetime. Tests should pin down the following. A channel double-click opens the Voice tab with the program preselected. Picking a voice returns to Channels with the program applied, and the trailing click is swallowed. Each OK still closes the dialog.